The news message window's menus are missing two things users expect. There is no way to pick or configure a printer before printing an article. The Help menu also has no About box, while the other windows are gaining one. Add a Print Setup entry to the message window's File menu and make Help › About open the shared About box. This keeps the message window consistent with the news and mail windows.

Today frmMessage's File menu goes straight from Save As to Print and Exit, so a reader can't choose a printer first. Its Help menu is built by dialogs::installHelpMenu with context_.help and topic 1100. It passes no About handler, so the shared session::frmAbout dialog never shows from here. The mail window adds its own Print Setup that runs a QPrintDialog directly. I'd rather not do that here, because NewsContext offers a choosePrinter hook that tests can stub. So the new P&rint Setup action builds a QPrinter and calls context_.choosePrinter when one is set. If the hook is empty, the action does nothing rather than popping a dialog. The printer isn't kept yet, so Print still works on its own. For About I pass a lambda that runs frmAbout(this).exec() into the installHelpMenu overload that takes one. frmNews does the same, and that needs the frmabout header.

A test should stub context.choosePrinter with a counter. It should check that Print Setup opens no modal and calls the hook exactly once. It should also check that &About opens frmAbout. The message needs WA_DeleteOnClose turned off so it survives those checks.